The menu bar's names and their mnemonic titles sit in two separate parallel lists. Finding a title means a string search by name, and an unknown name quietly falls back to itself. Each menu's name and title should be kept together in one place, so the two cannot drift apart.

Right now the header declares MenuNames(), a span of plain names, and MenuTitle(menu). MenuTitle walks kMenus with strcmp and returns the matching entry of kMenuTitles, or the name itself if nothing matches. The frame's BuildMenus loops over the names and calls MenuTitle for each one. That gives an O(n) lookup per menu, and it depends on two separately written arrays of 8 staying in the same order. A typo would not fail loudly; it would just give a menu with no mnemonic.

I'll pair the two strings in a small struct holding the name the table rows use and the title with "&". Menus() will return a span of those, and MenuTitle goes away. Only BuildMenus uses these, and it can read both fields directly. The implementation then no longer needs <array> or <cstring>. A test should check that Menus() keeps the 8 menus in order and that each title is its name with a leading "&".